The platform file helpers still provide a quiet file copy and a "short module path" lookup. These two look unused. Keeping them means more API to document and port across platforms. They should go, leaving the existence checks, directory listing and module-folder lookup working as before.

Right now CopyFileQuiet is a thin pass-through. It converts both paths with paths::ToNative and calls paths::CopyFile with the failIfExists flag. GetShortModulePath reads the /proc/self/exe symlink through std::filesystem::read_symlink and returns an empty string on error. Its header comment admits this system has no short form of paths, so the name only makes sense in a cross-platform sense. I believe both are dead weight, but I still need to search the whole project, including other platform back ends, for callers before deleting. Any caller that remains needs rewriting, probably onto paths::CopyFile or GetModuleDirectory.

I'm removing both definitions and their declarations in the header. <filesystem> was only needed for read_symlink, so that include goes too. I'll keep GetModuleDirectory, FileExists and ListDirectory unchanged. The test I care about is a clean build on every platform with no unresolved references. Existing behaviour for directory listing and the module folder should stay the same.